The .xls reader always reads the first sheet. It ignores which sheet the workbook opens on, cannot read a chosen sheet, and may hand back a hidden sheet. The program should get the sheet the workbook actually opens on, or a sheet it asks for by index. It should never get a hidden sheet. It should also learn how many sheets the workbook holds, so it can offer the others.

Today the answer protocol carries the sheet's name, its cells, and then either the end or a refusal. It says nothing about how many sheets the workbook has. The reader process now decides which sheet to read from the file's own sheet list, so the program needs to hear the count from it. I'm adding an 'S' record to AnswerWriter. It follows the 'N' name record and writes the count as a uint32, the same way the other fields are written.

On the AnswerReader side, the 'S' case returns More when the bytes are incomplete, like the other cases do. The count comes from another process, so I clamp it to 0xFFFF before casting to int and storing it in m_sheet.sheetCount. That keeps a bad value from overflowing or going negative. SheetData probably needs a sheetCount member, and that still needs a look. The header comment has to mention the new record. A test should check that a hidden active sheet falls through to the first shown one, and that a workbook with every sheet hidden is refused.